Several widget tests each define their own small event-filter class to count one kind of Qt event (paints, layout requests, update requests) on a widget or its ancestors. The copies are nearly identical. We want one shared test-harness helper for this, so the counting behaves the same everywhere and new tests don't paste yet another copy.

In this test, the layout-stability check declares a local `counter` struct. Its `eventFilter` adds one to `layouts` for every `QEvent::LayoutRequest` and returns false, so events still pass through. The test installs it on the widget and on every parent up the chain, then asserts the count stays 0 while inputs and outputs cycle through the fill bytes. Other tests do the same thing with `paints`, `passes`, or a named `paint_counter` class. Apart from `paint_counter` installing itself in its constructor, only the event type and the field name differ. The duplication is the whole problem, and a shared helper in the test harness fits it.

The helper should take the event type in its constructor, offer a way to watch several objects, and expose a plain `count`. That form covers watching the whole parent chain here and watching two widgets elsewhere. A constructor that takes one widget, as `paint_counter` does, would not cover those cases. The helper must still return false from the filter so the tests observe events without changing them. This test's assertion stays the same with the field renamed: zero layout passes across the fill changes.